The CLI tests that send a second Ctrl-C or termination signal rely on fixed sleeps, or copy the same poll loop, to keep two signals from merging into one pending signal. Sleeps are slow and can still race on a loaded machine. We want a reliable, shared way to wait until the first signal is taken.

In CliTest.ASecondCtrlCEndsAtOnce the test sends SIGINT, sleeps 150 ms so that the second SIGINT does not merge with the first one still pending, and then sends the second SIGINT. The sleep only guesses that the CLI has taken the first signal. On a slow runner it may not have, and the test then sees one signal instead of two. Another test already does this properly. It polls with PollUntil until the process has exited or SignalPending(signal) turns false. A third test just waits 100 ms.

I'll move that poll into ChildProcess as SignalAndWaitTaken(signal, timeout). It returns false when neither condition is met before the deadline, and I'll use it in all three places. The Exited() check matters because the process may end on the first signal, and then nothing is ever "taken". In this test I wrap the call in ASSERT_TRUE with a 10-second bound, so a hang fails clearly. The <thread> include is then unused and can go. The test still needs to pin down exit code 3 and that the page 1 request was left waiting.